Building the parse tree's names (node labels, relationship types) looks up the thread's building state again for every text it copies and every list it grows. Steps that already hold that state should be able to pass it in, so name building stops repeating the lookup on this hot path.

Today inner_names reserves room in `names` and emplaces each matching child's text with no building argument. So each Text and the reserve probably find the thread's Building on their own, once per name. Callers like build_node_pattern and build_relationship_pattern now fetch build_thread().building once and pass it to their variable, box and list constructions. They need an inner_names that accepts that Building too. I am adding a second overload that takes `const Building& b` and does the real work. The old signature stays and forwards build_thread().building, so other callers keep working unchanged. I prefer this to a defaulted parameter in the header because the header would then need the lookup in view. I am also marking text_of always_inline, since it is a trivial wrapper over as_str and sits on the same path.

The outcome must not change. A name that is a piece of the query should still point into the arena's copy. Any other text should still get its own copy, and outside a build every text owns its room. A test should compare Texts made with the kept Building against looked-up ones, with and without an arena, including an empty piece. It should also check that reserve with `b` gives the requested capacity.